Python is being added as a sixth code language, placed last in the language list. The app restores the language choice saved in Options.ini when it starts, so a stored index for Python must select Python. An index just past the end of the list must still be ignored, leaving the default C/Cpp. The LanguageID value already in the ini must stay as it was.

The restore test at start-up now writes three stored values: "3", "5" and "-1". It expects "3" to show Delphi and everything else to fall back to C/Cpp. That treats "5" as past the end of the list, which only holds while the list ends before Python. Once Python becomes the last entry at index 5, "5" is a valid choice and must restore Python. The out-of-range case then moves to "6", so I add it to keep checking the first index past the end. "-1" still covers a negative value. The single valid flag turns into a three-way expected string: Delphi for "3", Python for "5", C/Cpp otherwise.

The check that the ini keeps LanguageID unchanged stays for every value, including "6". The list bound in the restore code probably needs a look so that index 5 is accepted and 6 is not. The CLI example test also gains Python in its language loop.